Copying a workbook sheet always puts the copy after the last sheet. Callers need the copy to land at a chosen place among the sheets, for example right after a template sheet. The other sheets' print areas, print titles and the active tab must keep pointing at the right sheets after the insertion.

Today copySheet appends a new sheet element to the workbook's sheets list. It finds the source's print names by comparing localSheetId with index - 1. It gives the copy's print names the id sheetCount(), so it only works for an append. The plan is to add an optional position argument, defaulting to 0 so existing callers keep appending. Any value below 1 or past sheetCount() also means the end. Otherwise the new element goes before sheet(position)'s element, and the sheets from there on move one place on.

Inserting shifts the sheets that follow, so every localSheetId at or past the copy's place has to go up by one. So do activeTab and firstSheet in every workbookView. Those indices count chart sheets too. That means I compute both the source's place and the copy's place with sheetPosition on the actual elements, not from the worksheet index. I also have to collect the source's print names before I renumber the ids. A test should copy into the middle, to the front and past the end. It should then check indexOf, the sheet order, the moved active tab and the copy's print area.